The cells command lets `--add` store a cell whose shape its crystal system cannot hold, such as a cubic cell of 5 6 7 or a hexagonal cell with right angles. The library window applies a chosen entry through its system's constraints, so such an entry comes back as a different cell from the one listed. Such additions should be refused like other bad input: exit 2 with a one-line message, and the library file left unchanged.

Today `Cells` checks an added cell only with `CellCanExist`, and then checks the extinction symbol against `CatalogueEntries`. Nothing compares the six parameters with the system. I'll add a check that is local to this command, matching on the system codes 1 to 6: cubic, hexagonal, trigonal, tetragonal, orthorhombic and monoclinic. Trigonal accepts either hexagonal or rhombohedral axes. Any other code passes the check. Comparisons use a relative tolerance of 1e-5, so values stored as float, like 4.9134, still match. The check runs after `CellCanExist`, so an impossible cell keeps its own message. Its error names the system through `CrystalSystemName`, and it throws `QuorlinError` like the other refusals, which presumably gives exit 2.

The existing quartz and NaCl entries already fit their systems, so they should still be accepted. In the test I'll extend the refusal loop with two cases: "5 6 7 90 90 90" as cubic and "5 5 7 90 90 90" as hexagonal. Each should exit 2, print exactly one line and leave the file unchanged, which the loop checks for every case.